Read and write failures now reach the errno-to-Win32 translation, but a full disk, an exceeded quota, or a low-level I/O error falls back to the generic "incorrect function" code. Callers and users should get the specific Win32 disk-full or device-I/O error instead, so the failure is understandable and can be handled.

The translation walks `errno_rows` from top to bottom. Its comment lists only open, chdir, fork and exec as sources. Any errno with no row ends up as `incorrect_function`, which is code 1. Write paths commonly report ENOSPC and EDQUOT, and reads and writes can report EIO. None of these has a row, so a caller checking for a full disk cannot tell it apart from an unsupported operation. I will add rows for all three, mapping ENOSPC and EDQUOT both to `win32::disk_full`, because Windows reports a quota overrun as a full disk too, and EIO to `win32::io_device`. I will also widen the comment to cover read and write.

Adding table rows keeps the lookup mechanism unchanged. The table is read top to bottom, and these errnos appear nowhere else in it, so their position does not matter. I should confirm that the `win32` namespace already defines `disk_full` and `io_device`, or add them. The tests should pin ENOSPC and EDQUOT to 112. EIO could be pinned as well. The existing test that every errno gets a code with system text should keep covering the new rows.